Pressing F1 in the Search Term Groups windows brings up help that probably no longer matches what those windows do. It should name every button in the list of groups and in a single group's term window. It should also say correctly which terms each side holds: on the left, the analysis terms that are not yet in any group, and on the right, the terms of the chosen group. Older wording, probably about "the groups on the right" or a "member typed" in, misleads users and should go. The help should stay in step with the windows whenever they change.

STTA_STGroupsEdit opens "Select Search Term Group". Choosing a group and pressing "Edi&t " opens that group's term window, and cancelling returns to the list. The help for this command is section "EG" of E.htm. Nothing currently checks that section against the buttons the two windows really offer, so its text probably drifted as the windows changed. It likely still talks about groups on the right and about typing a member in. I want to rewrite the section and add a test that keeps it honest.

I don't want to hard-code a list of button names in the test, because that list would go stale just like the help did. Instead I'll drive the real windows with ScriptedResponder. I write an ini with one group, footwear, holding "blue boots". Then I select row 0, press "Edi&t ", cancel the term window, and cancel the list. From every shown DlgView I collect the plain buttons, plus the captions of any control whose type contains "Button". Those captions are split on '|', since one control may carry several choices. Each caption is reduced to the form a help page would use: the access mark is dropped, along with arrows and trailing dots at either end. Anything that comes out empty is skipped. The help text is then read as the popup shows it, with whitespace collapsed so line wrapping on the page doesn't matter.

Both of these caption and whitespace helpers belong in the shared help test header rather than this file. The filter-rule help test needs the same two operations. The test should pin down four things. Every offered caption appears in the help. Both side descriptions appear word for word. Neither "the groups on the right" nor "member typed" appears. And the responder has no pending steps left, so the walk really reached both windows.